In this test file, the access specifiers (public, protected, private) inside the test helper classes start at column zero. That breaks the indentation style used elsewhere in the project and makes the classes harder to scan. Indent them consistently without changing any behaviour.

The helper classes in this test file, TempFolder and the FreshProfile fixture, put their access labels flush against the left margin while their members sit four spaces in. That is probably not the style the project's formatter expects. A formatter that indents access modifiers would likely offset them by two spaces, halfway between the class keyword and the members. The mismatch most likely comes from the file being written by hand, or from the formatter configuration changing after the file was written. I am only moving the public, protected and private labels to that two-space indent, so the class layouts and visibility stay exactly as they are.

I am not touching the member bodies, the mkdtemp handling or the ZOR_REGISTRY environment save and restore. Re-indenting the members too would make the change noisier for no gain. There is nothing new to test. The existing tests should build and pass as before. Other test files probably have the same flush-left labels and still need a look to keep the style consistent.